The splitter ignores files named on its command line. Using Send To or "Open with" with it starts it with no file picked. Files passed that way should be handled exactly as if they had been dropped on the main window, so these shell shortcuts work.

WinMain currently ignores its command line. It builds the application and the main form, wires the status bar and the split dialog, and runs the loop. Any paths the shell passes in are lost. The main form is also gaining drop handling through FormDropFiles, with its rules for one file versus several. It makes sense for command-line files to go through those same rules instead of through a separate picking path. I take the arguments from __argv and __argc, skipping the program name, and hand them to the form before Run.

I don't call the drop handler directly before the loop. Picking a file can bring up message boxes, such as the read-only question or the names of files that cannot be opened. Those should appear over a visible window and be driven by its own loop. So the form keeps the list and posts itself a message once it is shown. With no arguments the list is empty and nothing should happen. A test should pin down that one path given this way ends up picked just as a drop does.